The command-line tests for qm318 only build and run on POSIX systems. The test that drives the program includes `sys/wait.h`, quotes paths the shell way, and decodes `std::system` results with `WIFEXITED` and `WEXITSTATUS`. It also shells out to `iconv` to turn a sample file into GBK, and it builds paths with Chinese folder names from narrow strings. On Windows the file does not compile, and those steps would fail even if it did. The suite should build and pass on Windows as well, and check the same behaviour there as it does on Linux.

Right now `runCli` builds a POSIX shell line. It changes into the temp directory using single-quoted paths, runs `QM318_CLI_PATH`, and sends stdout and stderr to files. It then reads the raw `std::system` value through `WIFEXITED`/`WEXITSTATUS` and treats anything other than a normal exit as -1. None of that exists on Windows. `sys/wait.h` is missing there, single quotes mean nothing to cmd.exe, and plain `cd` does not change drive.

My plan is to keep the POSIX branch as it is and add a `_WIN32` branch. That branch uses `cd /d` and double quotes, and takes the `std::system` result as the exit code directly, because cmd.exe passes it back unchanged. The include of `sys/wait.h` becomes conditional too. Both branches set one `status` variable, so the shared `return` builds the `CliRun` once.

I could have written a single portable launcher with something like a process API. That would pull a lot more into a test helper, and `std::system` with two small quoting styles covers what these tests need. One limitation: the Windows quoting assumes the paths contain no double quotes. Temp directory paths should be fine.

The `iconv` step in `FormatsSearchAndShow` is the second problem. It needs an external tool and POSIX shell syntax, and it writes the file twice. The project already has `text/encoding.h`, which I expect provides `utf8ToGbk`; the GUI tests already use a `gbk` helper from it. So I can convert in memory and write GBK bytes straight away with `dir.write`. That removes the `ASSERT_EQ` on the shell step. The sample text stays byte-for-byte the same, so the test still checks the GBK decoding of the name that contains "黄金".

The third problem is narrow string literals with Chinese in `std::filesystem::path`. On Windows a narrow string is read in the active code page, not UTF-8. As a result, `dir.path() / "out" / "AK47" / "PV-模型贴图" / "PV-AK.LTB"` would name a different file from the one the CLI wrote. I'll use the shared `test_support::utf8Path` helper, which the other test files are switching to alongside `utf8Of` and `genericUtf8Of`. That helper needs to accept "/"-separated UTF-8 and turn it into a proper path. I should check whether this file already gets `utf8Path` through `support/temp_dir.h`, or whether it needs another include.

The CLI's stdout is still compared as raw bytes, for example "导出 PV-模型贴图 成功\n". Those literals are only compared, never turned into paths, so they can stay. The tests should confirm three things. Exit codes come through on both platforms, including 1 for the failing export. The GBK input is decoded and formatted as before. Exported files with non-ASCII folder names are found where the CLI put them.